The main window's behaviour class is hard to read and hard to call from tests. Its handlers carry the old window's event names (form creation, box clicks, edit changes, sheet enter or mouse move) instead of saying what they do. The settings, General page fields and order counts use cryptic abbreviations such as curs, nds, ndse, rub, val and add. The processor platform is passed as a bare index. I want every handler and field named for its meaning, with the platform given as a typed value. Behaviour and the stored settings must not change.

Today MainState exposes handlers named after the window events that used to call them: formCreate, formClose, addBoxCreate, sheetEnter, boxChange, rubBoxClick, kursEditChange, ndsBoxClick, valEditChange, addEditChange, choiseGroupClick, logBtnClick and so on. The data is named the same way. PricingSettings holds curs, nds, ndse, rub, val and add. GeneralPage holds kursEdit, valEdit, ndsEdit, rubBox, ndsBox, choiseGroup and resBtnEnabled. The computer holds RAMCount and Fun1Count, and the pages hold numBox and num1Box. A reader has to already know the old form to see that kursEdit is the exchange rate or that zero() clears the chosen items. The header comment even says that handlers carry the window's names. That is the root of the problem.

I'll rename by meaning throughout. formCreate becomes start, addBoxCreate becomes showMarkup, formClose becomes saveSettings, sheetEnter becomes enterPage, boxChange becomes chooseItem and zero becomes resetChoices. The setting setters become setExchangeRateText, setVatPercentText, setPricesInLocalCurrency, setVatCharged, setCurrencyName and setMarkupPercentText. The fields, the SettingField enumerators and the GeneralPage members follow the same words. generalSheetEnter and generalSheetMouseMove each only call evaluateResBtn, so I'll drop them and keep one updateSummaryButton for the window to call on both events. generalSheetShow only picks the badge, so it becomes pickBadge. The window class also becomes MainWindow, and its comments should stop naming Delphi-style handlers like FormCreate.

The one change in signature is procGroupClick(int). It maps 0 and 1 to a group and anything else to -1, then compares against catalogue.procGroup. A bare int lets callers pass meaningless values. So choosePlatform takes a ProcessorPlatform and compares it with catalogue.platform. The early return for the platform already chosen stays, and so do relistPlatform and the clearing of the processor and motherboard choices. The window's Intel/AMD button group still reports integer ids. I need to look at where it converts those to the enum, and check what the enum offers for "none" so the catalogue's starting value keeps its meaning.

I considered keeping the old names as thin aliases, which would leave call sites untouched. But that leaves two vocabularies in the class, and the tests would keep using the opaque one. A straight rename is cleaner, and the compiler finds every call site. Behaviour should be identical. start still sets m_starting around the setters, so loading settings behaves as before. The ordering inside each setter stays the same. setExchangeRateText still resets choices after parsing, and setPricesInLocalCurrency still resets choices and enables both the rate and currency edits.

What else moves: the settings store and SettingFlags code, which use the SettingField names. I must make sure the keys written to the settings file are not derived from the enumerator names, or existing users' stored settings would be lost. The pricing helpers such as unitSuffix read the renamed fields, so they also need updating. The window's widget wiring needs the new handler names, while the .ui object names like ChoiseGroupItem0 can stay as they are. The kindGroup field becomes saleKind with a comment saying it is shown disabled.

The tests need the new names too. They should keep pinning down what they do now: every setting starts at zero or empty, the edits and the summary button start disabled, and the selection mode starts at -1. choosePlatform with the same platform twice must leave the current choices alone. A round trip through start and saveSettings should write the same stored values as before.